The "write to a temporary file, then move it over the target" save logic now exists in three separate copies: one on CDocument, one for template files and one for label files. The copies have already drifted apart in open and move flags and in empty-path handling. I want a single shared routine that all savers use, so that a failed save keeps the previous file in the same way everywhere.

Today CDocument::WriteFileReplacing is a static member that takes a std::function over CFile&. It does not reject an empty path, it opens with shareExclusive, and it moves with MOVEFILE_COPY_ALLOWED. The template code has its own anonymous-namespace template taking CFile*. That copy and CLabelFileNew::SaveToFile both reject a null or empty path, open with typeBinary, and move with MOVEFILE_WRITE_THROUGH. Each copy also uses a different temp prefix. Nothing about this routine belongs to CDocument, so I am moving the one routine into its own framework header as a free function. I will settle on one set of flags and make sure a failed open still deletes the temp file.

Then the callers change. SaveTemplateFile's lambda takes CFile& and passes &file to WriteTemplate. SaveToFile writes its magic and version records inside the lambda and still restores m_modified when the write fails. The doc.h declaration and its comment go. Its std::function include may now be unused, which needs a check. The existing document test should call the free function and keep pinning three things: the old contents survive a failing writer, a successful writer replaces them, and no temporary files are left behind.